When a processed run has several unknown peaks identified by library search, asking for the library-hit spectra of a step can return the wrong peak's hits. This happens when all the hits come from the method's first library. The lookup seems to depend on which library a step's first hit came from, not on the step itself. Each peak's hit spectra should come from that peak's own hit records, whatever library the hits came from. This matters because a report or viewer showing the hits of peak two must not show peak one's.

Today TIC_ReadSpectrum takes a data file, a step number and a hit number. It returns the library-hit spectrum for an unknown peak, or nullptr when there is nothing to show. The existing test, LibraryHitsOfAnUnknownPeak, covers a single unknown. With one peak there is only one set of hit records, so any way of locating them passes. The test never shows whether the records are really keyed to the peak asking for them.

The suspected cause is the step record's ticIndex field in STRUCT_RESULT_STEP. It appears to carry the index of the library the first hit came from, and the reader probably uses it to find the hit records. If every unknown's first hit came from library 0, every step points at the same place. The intended rule is that a step's hit records are found by its own TIC number, meaning its position among the steps. I need to confirm that in the reader (TIC_ReadSpectrum and whatever it calls in the results code) and change the lookup there. That reader is a different source file from this test.

The fix belongs in the reader, not the writer. Processed files already on disk carry whatever ticIndex they were written with. A reader that relies on the step position works for all of them. Rewriting ticIndex at write time would not help existing files, and it would mix up a library index with a record key.

For the test, I first move the setup from the existing test into a TicSpectra fixture method, Processed(data, method, unknowns, truth). That method attaches, creates C:\Data, builds a DHPlan with the given number of unknowns and asserts that WriteProcessedDataFile succeeds. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it with one unknown and keeps its checks as they are.

The new test, EachPeakReadsItsOwnHitRecords, writes a run with three unknowns. It opens RESULTS_SECTION directly and overwrites ticIndex with 0 for each unknown step. It finds each step's offset from RESULTS_HEADER_SIZE, the step's position times RESULT_STEP_SIZE, and offsetof the field. The unknown steps follow the identified compounds, so they start at truth.compounds.size(). This recreates the "everything from the first library" case without needing the fixture to build real multi-library hits. It needs offsetof from cstddef, and the headers for the results records and the section I/O calls (OpenSection, SeekSection, WriteSection, CloseSection). The section is closed, with its result checked, before any reads.

Then for each unknown u and each hit 0 to 2, the test expects a non-null spectrum whose entryNumber is 1000 + 10·u + hit. I am assuming the fixture writes entry numbers in that pattern, which needs checking in the fixture. For hit 0 it also expects the name to match truth.unknowns[u].name. Failure messages include u and hit, so a mix-up shows exactly which peak read whose records. Each spectrum is freed with PlusSpt_Free. The existing checks stay in the first test: hit 3 returns nullptr, step 0 (an identified compound) returns nullptr, and a missing file returns nullptr.